The simulator has no way to report its own program version: `--version` is taken by the option that sets the hex firmware version in the VER reply. The other programs answer `--version` with their version, and the simulator should too. Existing scripts that pass `--version HEX` must keep working. The firmware option also needs an unambiguous spelling, and the help text should describe both uses.

Right now `Options::parse` treats `--version` like any valued option: it calls `next()` and stores the result in `version`, which feeds the VER reply. So a bare `--version` either fails for lack of a value or swallows the next option. I want `--version` to print the program's version, as hql3318-ctl now does. But I can't just repurpose the name, because scripts and the existing "given" test row pass `--version 0A1F`. So I'll add `--firmware-version` as the proper name and keep `--version` working both ways. It counts as bare when it has no inline value (`hasValue` is false) and is either the last argument or followed by something starting with "-". In that case it sets a new `showVersion` flag. Otherwise it reads a value as before, so `--version=0A1F` and `--version 0A1F` still set the firmware version. A hex value never starts with "-", so I think the heuristic is sound.

`main` needs to print "hql3318-sim " with `HQL_VERSION_TEXT` and exit 0 after the help check. The usage text should show the new spelling, the old alias, and a separate line for bare `--version`. The tests should keep the old `--version 0A1F` row and add a `--firmware-version=0203` row. A bare `--version`, both last and before another option, would ideally be covered too.